The plain tick labels on the vertical and horizontal rulers are re-laid-out from scratch on every repaint. A busy view can have many labels, and they are redrawn whenever the view scrolls, zooms or updates. All that repeated text shaping is wasted work and makes repaints slower. Labels should be drawn from layouts that are kept and reused, so that repeated frames with the same labels cost less. Labels must look exactly as they do now: same position, same font, same baseline and same second line on the horizontal ruler.

Today both FVRuler::Draw and FHRuler::Draw call QPainter::drawText with a baseline point for each visible label. The powered log labels go through PowerLabel instead. Every drawText call shapes the string again, even though the ruler tends to show the same handful of strings frame after frame. The file already caches widths in Advance, keyed by text, font and paint device, so text work here is already treated as worth caching.

I plan a small helper that keeps a QStaticText per key and draws it with drawStaticText. The key is the text, the font's pixelSize, the device type and the device's logicalDpiX, which mirrors the Advance cache. The map is a leaked static, like the fonts, so nothing breaks at shutdown. I clear it once it reaches 1024 entries so that arbitrary strings cannot grow it without limit. I set the static text to Qt::PlainText and AggressiveCaching, so a label is never read as rich text.

The catch is that drawStaticText places the text by its top-left corner, not by its baseline. So every call site subtracts fm.ascent() from the baseline y it used before. That covers the vertical ruler's base point and both lines of the horizontal ruler, including the second line offset by fm.lineSpacing(). PowerLabel keeps its own drawing. The key uses pixelSize, so a font set by point size would report -1 there; I need to confirm the ruler fonts are pixel-sized, or the key could mix up fonts. A good test renders both rulers to an image before and after and compares the pixels, for linear and log scales and for two-line horizontal labels, and checks that drawing many distinct labels still works after the cache clears.